Calling EnableWindow or ShowWindow from a thread other than the one that owns the window is a data race. Today a window's style and extended style are plain fields. The owning thread reads them while it lays out and paints, and another thread can write them at the same moment. These cross-thread calls need to be well-defined, because applications make them.

In the Window struct, style and exStyle are plain DWORD fields. EnableWindow and ShowWindow can be called from any thread and update these bits. Meanwhile the owner's thread reads them during layout and painting. Nothing orders the writes against the reads, so this is undefined behaviour. In practice a reader can see stale or torn values. I could take the existing mutex for every style access, but reads happen constantly on hot paths. Each field is a single word that changes independently, so making both std::atomic<DWORD> is the lighter fix, and I need to include <atomic>.

Edge cases: read-modify-write updates such as setting or clearing WS_DISABLED or WS_VISIBLE must become fetch_or/fetch_and or compare-exchange loops. Otherwise two concurrent toggles can lose one another. Atomics also make Window non-copyable, so any code that copies these fields or the struct, or passes them to printf-style calls, probably needs explicit load() calls. A test should toggle enable and visibility from a worker thread while the owner paints, ideally under a race detector, and check the final style bits.